The simulated tracker library treats every tracker object as one shared connection. Disconnecting or releasing any tracker marks the whole instrument as disconnected and stops continuous measuring, even for other tracker objects a client still holds. Under COM's rules each tracker object should have a connection of its own, ended only by its own Disconnect or release. Separately, opening or closing the quick release through the control interface only flips a flag: no tracker's quick-release state raises its Changed event, so clients never hear about it. Both should behave as a real instrument would.

Today the TrackerObject constructor sets TheHardware().connected to true, and the object keeps a plain m_connected flag. EndConnection clears both that flag and the shared hardware flag, then stops continuous measuring, the camera stream and the inclinometer. Measurements decides whether it may start by reading TheHardware().connected, and the continuous timer and pacer are single statics. So the state belongs to the instrument, not to the object. When one of two trackers is released, the other sees itself disconnected and loses its continuous stream. When a new tracker is created, it silently reconnects everyone.

I plan to give each tracker a shared TrackerLink. The tracker creates it and passes it to CreateMeasurements, so its Measurements object checks m_link->Connected() and owns the continuous timer and pacer through the link. ContinuousTick then takes the source and the link, and delivers from that Measurements object alone. A shared_ptr fits because the tracker and its Measurements can die in either order. The alternative the code hints at is counting connections in the hardware struct, but a count cannot say which object's measuring to stop. Per-link state can. Disconnect and the destructor both go through EndConnection, which ends only this link. EndConnection no longer calls a global stop for continuous measuring. Probably ending the link stops that link's timer; I need to confirm that when I write TrackerLink. The Measurements destructor also stops its link's timer.

The camera stream and the inclinometer really are the instrument's. So EndConnection stops them only when AnyLinkConnected() is false after this link ends. Control::IsConnected and IsContinuousRunning become "any link" queries. Reset stops all continuous measuring instead of the one global timer. The old ContinuousRunning and StopContinuous declarations go away.

For the quick release, I keep a function-local static list of live TrackerObject pointers. The constructor registers the object there, and the destructor removes it after ending its connection. A free SetQuickReleaseClosed returns early when the value does not change. Otherwise it stores the new value and calls QuickReleaseChanged on every live tracker, which fires m_quickRelease->Changed(). That event is posted, so no client sink runs while the list is being walked. A sink that releases a tracker therefore cannot change the list during the loop. Control::SetQuickReleaseClosed forwards to this function.

Tests should pin down several things. Releasing or disconnecting one tracker leaves a second tracker connected, and its continuous measuring keeps running. The camera stream and the inclinometer stop only when the last connection ends. Setting the quick release to a new value raises Changed on each tracker's QuickRelease state, and setting the same value raises nothing. A freshly created tracker reports connected without reviving one that was disconnected earlier.